Decoding transform coefficients costs too much. Every coefficient event walks the full leading-zero VLC lookup, even for the short, common codes that make up most events in a typical block. We want intra and inter coefficient decoding to run faster on the common path. Results must stay bit-exact with today's output, including the cases that fail on invalid codes.

Today ReadEvent peeks 16 bits and counts leading zeros. It rejects the code if the count is above table.max_zeros, indexes the per-zero-count subtable through width and offset, and returns false when the entry's length is zero. Only then does it read the sign and flush. This is a count-leading-zeros, a couple of dependent table loads, and a shift and mask on every event, even though most tcoef codes are short. My plan is to add a 256-entry table per tcoef table, indexed directly by the top 8 bits of the peeked word. A hit lands on the entry in one load. A length of 0 falls through to the existing zero-count path, so long codes, escapes and invalid codes behave exactly as they do now.

I build the short table from the existing Vlc rather than from the source code lists. For each byte pattern p, I run ReadVlc on p followed by a zero byte and keep the result only if it is valid and consumed at most 8 bits. This way the two tables cannot disagree. The escape code gets whatever entry ReadVlc gives it, so the kTcoefEscape handling downstream stays unchanged. BuildTables has to fill tcoef_short[0] for intra and [1] for inter, and DecoderTables needs the field. Both callers pass the right table. I also copy the BitReader into a local for each block and write it back on exit, so it can stay in registers. A test should decode a stream and compare the output to the old path. It should also check, for each p, that the short entry matches the long lookup wherever length is nonzero.